The GLib-based code in the framework frees GSources, GBytes, paper sizes, errors and similar values by hand, with a free call at the end of each block. That is easy to forget, and any early exit added later leaks. Each such value should be released on scope exit, the way GObjects already are.

In `MainLoopPause::pause` I create a timeout source with `g_timeout_source_new` and attach it to the default context. Then I spin `g_main_context_iteration` until the callback sets `elapsed`, and finally call `g_source_destroy` followed by `g_source_unref`. Nothing leaks today, but the unref only happens because the loop always ends normally. The same hand-written pattern repeats in the dispatcher, the tray pixbuf, the notifications, printing and the asset handler. `GObjectPtr` can't cover these, since GSource, GBytes and GtkPaperSize are not GObjects and each has its own free function. So I want a `unique_ptr` alias in `gobject_ptr.h` that is parameterised on the free function as a template argument. That way every call site names its own releaser, and I avoid writing one wrapper class per type.

Here the pointer owns only our reference. `g_source_destroy` still has to be called explicitly before the scope ends, because it detaches the source from the context, and that is a separate step from dropping our ref. The ordering has to be kept: destroy, then the unref that the scope exit now performs. If the callback already returned `G_SOURCE_REMOVE`, destroy is harmless. A test should check that pause still returns after roughly the duration and leaves no source attached to the default context.